Detecting a second editor on the same installation depends on an RK.lock file in the folder. Whatever state that file ends up in (a folder, a dangling link, read-only, deleted under the first editor) has to be handled as its own case. I want detection that no longer rests on that file. A second editor should still ask to quit or open anyway until the first one closes.

The SecondEditor test loops over six variations. Four of them tamper with first.folder + "/RK.lock". Three do it before the first Session starts: a directory in its place, a symlink into a missing "nowhere" folder, and a read-only empty file. The fourth removes the file after start. The other two variations are the untouched case and closing the first app. Each variation runs with both answers, and the test expects the second FakePlatform to be asked unless the first app was closed. These cases exist only because detection hangs on a file whose state anyone can change. I plan to move the app's single-editor check off RK.lock. The start and close code, and probably FakePlatform, still need a look to see what they must provide for that.

Once no lock file is involved, creating or removing RK.lock tests nothing, so I am dropping those cases instead of keeping them as dead setup. The "" and "closed" variations stay, each with both answers. The comment shrinks to the behaviour itself. The test should still check that the first start asks no questions, that a second editor is asked while the first one is running, and that once the first one closes the second is no longer asked.